The `search` command prints only the nine number-based columns. Its rows are not matched against the contact names or notes kept in the folder's catalogue, the way the search dialog does. Users want an optional `--names` column with each contact's name, and the JSON output should always include the name. Searching must never modify the catalogue, and a folder with no catalogue should still search by number.

Right now `SearchCommand::run` builds an `ArchiveSearch` on either a `SearchRowPrinter` or a `SearchRowCollector`, sets the folder and runs the criteria. Nothing gives it the catalogue, so names and remarks never come into the search. I'll open the folder's catalogue read-only through `SqliteCatalogueOpener` and load the phonebook contacts into a `ContactDirectory`. From those I build `RecordingAnnotations` and hand them to the search with `setAnnotations`. When there is no catalogue the catalogue pointer given to `RecordingAnnotations` is null, and the search should fall back to number-only matching. The export path wants the same setup, so I'll mirror it there.

The two branches duplicate the search setup, so I'll fold it into one lambda that takes any `ISearchResultList`. The header needs an `m_names` flag, which goes to the printer's constructor. JSON titles always gain `kNameTitle`. The collector probably adds the name cell to every row, but that needs a check. Tests should cover text output with and without `--names`, JSON rows that carry 姓名, and a folder with no catalogue. They should also confirm the catalogue file is left untouched.